The Kuwahara filter cannot tell its caller when it runs out of memory. Every band allocates its working rows with standard containers, so a large picture or a large radius can throw from inside a worker. The filter also returns nothing, so a caller cannot see that the output was never filled in. Some of its index arithmetic is done in int, such as the band start row times the band height. That can overflow on very large pictures. I want the filter to report success or failure, the same as the other kernels now do, and to stay correct at any size it accepts.

Today `kuwahara` returns void. `run` splits the picture into bands of max(32, 4·(r+1)) rows and hands them to `parallelRows`. For each band, `kuwaharaBand` builds a `BandScratch` made of std::vectors: two windows of column sums, each of width w+2r, for each plane; their box sums, each of width w+r; a means row of 3w; and a zero row of 4w. A failed allocation throws inside a pool task, and nothing around it catches that. The vectors are also rebuilt for every band, which repeats the same allocation over and over. Even when nothing fails, the caller has no signal: `copyPixels`, `matchOutputOrder` and `parallelRows` all report success now in the neighbouring kernels, and this kernel discards what they return.

I plan to make `kuwahara` and `run` return bool and carry the failures up. The scratch becomes one block of pool memory, held by a `detail::PixelBuffer`, and each task allocates it once per call of the task body. `BandScratch` only holds pointers into that block. A static `bytes(w, r)` gives the size, and the constructor splits the block in order: columns, then boxes, then means, then black. It zeroes black once. Each band still has to start with empty windows, so `clearColumns` memsets the column region, which is contiguous and begins at `columns[0][0]`. The boxes need no clearing because `boxRow` rewrites them completely. I considered keeping the vectors and catching `std::bad_alloc`, but a single pool block also ends the repeated allocation per band and follows the pattern the other files use. If the buffer comes back empty, the task sets an atomic `failed` flag and returns. `run` then reports that `withLayout` and the parallel loop succeeded and that no task failed.

On overflow: r is capped at 1<<20 and w and h are ints, so expressions such as `b * band`, `y + r` and `y - r - 1` are computed in ptrdiff_t. In `slideWindow`, the edge pixel offset 4·(w−1) and the replicated range from..from+r get the same treatment, and so does the loop bound w+r in `boxRow` and the offsets of the means rows in `pickRow`. The `row` lambda clamps in ptrdiff_t and then narrows back to int for `in.row`. That narrowing is fine because the clamped value always lies in 0…h−1. The band bound y1 is narrowed to int only after `std::min` with the height.

There are edge cases to keep. With radius 0, the filter now returns the result of `copyPixels`. With mismatched sizes it returns false rather than returning silently. The choice between 32-bit and 64-bit sums at r ≤ 100 stays as it is. The alignment inside the block needs a look: the int32 means follow S-typed arrays, and the uint8 black row comes last, so every offset is a multiple of its type's size as long as the block itself is aligned for S. I assume the pool guarantees that.

Other files need changes too. The header declaration for `kuwahara` must change to return bool. Any caller, probably the effect that wraps this kernel, has to check the result and stop rather than present an output that was never filled. `kuwaharaBandBest` is produced by `VIVIDRA_MULTIVERSION`, so its argument list gets the extra scratch reference.

Tests should check that the output is pixel-identical to before across several radii, including r > 100 and pictures only one pixel wide or tall. They should also check that a band following the first in the same task starts from cleared windows, by comparing one thread against many. If there is a hook to inject allocation failure, they should check that `kuwahara` returns false. Radius 0 should still copy, and mismatched sizes should return false.